Several run definitions each spell out the same three mode log texts and three "Started" status texts by hand, and only the prefix differs. They can drift apart. The wording should be defined once, so every run gets the same mode labels and a change to the wording happens in one spot.

ReportDocs::definition fills modeLogTexts with three literal strings, "Reporting Documents" plus " - Query Results", " - Limited Full Library" and " - Full Library". It fills modeStatusTexts with "Report" plus " (Query Results) Started", " (Limit Library) Started" and " (Full Library) Started". maintDefinition and rightsDefinition build the same two lists from texts.modeLog and texts.modeStatus. The shapes match exactly, so the duplication is just copied suffixes. Note the asymmetry: the log says "Limited Full Library" and the status says "Limit Library". Any shared builder has to keep both spellings as they are.

I'll put a small member on RunDefinition that takes a log prefix and a status prefix and fills both lists in mode order. Each caller then passes only its prefixes. I'm keeping the two lists as public fields, not replacing them, because the comment above them suggests some runs differ. Runs that don't fit the pattern can still assign the lists directly. A test should check that ReportDocs::definition() produces exactly the six strings it produced before, in order, including the mismatched "Limit"/"Limited" wording.